The vesk2-probe tool registers no translation commands at present, so there is no read-only way to ask it what the translation installer would decide. I want four: check-archive FILE says whether a 7z payload archive is accepted and gives the sizes of its two files. normalize PATH accepts or refuses a game folder and prints its normal form. status PATH says whether the localisation is installed there. process says whether VESK2.exe is running. Each answer must match the installer's own decision, so a failed install can be traced without changing anything on disk.

Today `translationCommands()` returns an empty list, so the probe binary has nothing to say about payload archives, game folders or the game process. When an install is refused, the only way to learn why is to run the installer itself, and that is exactly the thing I want to avoid. The probe should answer the same questions read-only.

The main rule is that the probe must not make its own judgements. Every command calls the library function the installer uses. `translation::extractPayload` decides whether an archive is good, `translation::normalizeGameDirectory` decides whether a folder is acceptable, and `translation::isTranslated` decides whether it is localised. The process check uses `platform::scanRunningPrograms` filtered through `translation::isGameProcessName`. I could write a looser check inside the probe, for example just looking for the two files by name. It would then drift from what the installer actually does, and the probe would stop being useful for diagnosis.

The archive command needs the most care. `extractPayload` takes the whole archive as bytes, so I read the file into memory. Before allocating, I check `std::filesystem::file_size`, with an error code rather than an exception. A file larger than `kMaxArchiveSize`, which is 1 << 30 bytes, is refused outright. That limit sits well above two payload files of at most 256 MiB each, and it stops an unrelated huge file from being read in. A size error or a short read goes to stderr and returns `kExitNo`. A refusal from the extractor gets a single line saying the archive must be a 7z holding exactly the two payload files, whole and non-empty. On acceptance I print each path from `translation::payloadFiles` next to its size. Those paths are string views, so they are printed with a `%.*s` precision. `<filesystem>` and `<cstdint>` probably arrive through the headers I include, but that is worth confirming.

The process command keeps three outcomes apart. If the process list cannot be read at all, that goes to stderr with the label ProcessCheckFailed and returns `kExitNo`. No matching process prints "not running" with Success. One or more matches print "running" with every matching pid, comma-separated, and GameRunning. These labels mirror the installer's result names, so the probe's output can be compared directly with installer logs. Each command prints its verdict on stdout, keeps stderr for read failures, and uses the exit code as the yes/no answer: `kExitOk` for yes, `kExitNo` for no.

Argument counts are checked strictly. check-archive, normalize and status each take exactly one argument, and process takes none. A wrong count goes through a small `usage` helper that prints "usage: vesk2-probe" followed by the command and, when present, its arguments. It leaves out the trailing space when there are no arguments, and returns `kExitUsage`. Each entry in the returned list pairs a name, an argument string, a one-line help text and the handler. This relies on the `Command` aggregate in Commands.h taking those four fields in that order, which I should confirm.

Tests should cover the following:
- check-archive exits with `kExitOk` on a good small archive and prints both sizes.
- check-archive exits with `kExitNo` on a non-archive, on a missing file, and on a file over the size limit, with the "too large" line for the last.
- normalize refuses a relative path and an empty folder.
- status distinguishes a folder holding both payload files from one holding only one.
- process reports every matching pid, checked with a fake /proc through the `procRoot` parameter.
- Every command returns `kExitUsage` for a wrong argument count.